The table dialog tests each carry their own copies of the same steps: typing a value into the focused grid cell and ending it with Return, pressing OK on a table dialog, and saving the dialog's picture to the snapshots folder. New table dialogs are coming, a continuous-beam span table and a storey-frame table. Their tests will need exactly these steps. Copying them again would let the versions drift apart. The shared test header should offer these steps once so that every table test types, confirms and snapshots the same way.

Today the shared header for the table tests only gives `FreshTablePosition`. The dialog test file defines its own `Type` and `ClickOk` in an anonymous namespace. `Type` uses the open cell editor, or starts one at the focus cell with `BeginCellEdit` when there is none. It asserts that the editor exists, types the text, presses `VK_RETURN` and asserts that the message pump succeeds. `ClickOk` sends `WM_COMMAND` with `table_ids::kOk` and a pointer to the OK button's window, cast to `LPARAM`. The elements test also builds the snapshots path inline from `BinFolder() + "../snapshots/"`, creates the folder and saves `WindowPixels`.

I'll move these into the header as inline functions in `kelmf::testing`. I'm giving them names that say more: `TypeInGrid`, `ClickTableOk` and `SaveSnapshot`. The bodies stay the same, so behaviour does not change. The header then needs the table dialog, grid notify, window-testing and virtual-key includes. The existing test file keeps working by pulling in `TypeInGrid` and `ClickTableOk` with using-declarations. Its inline snapshot code can stay for now or switch to `SaveSnapshot` later.

One edge case: `ASSERT_*` inside a void helper only returns from the helper, not from the test. A caller that wants to stop after a failed type should check `HasFatalFailure`, which is the same as today. The check is that the elements test and the refused-table test still pass unchanged. The new span and storey dialog tests should use these helpers to type their rows, press OK and save their snapshots.